In the About box, the "Website:" and "Support:" captions are probably a touch too narrow for their text, so the ending colon can be cut off, and the two are set to different widths. Both should show their full text and line up.

AddTexts builds every caption from the arrTexts table. Each entry gives an object name, a text and a fixed QRect, and each caption becomes a CColorLabel. "websiteLabel" sits at x 37 with width 29, and "supportLabel" sits at x 37 with width 28. Both are 8 high. These widths are barely enough for the words "Website:" and "Support:", so with the real font the last glyph probably clips. The two labels also end at different x positions even though they start at the same one.

I could drop the fixed width for these two and let them size to their content. But every other caption in the table uses a fixed rect, and I want to keep that layout, so I only widen both to 30. Their x, y and height stay as they are. Both captions now end at the same x, which should leave their right edges even.

I still need to check what sits to their right. The link text next to them must not overlap the wider captions. A test should find each label by object name and check that its font-metric text width fits inside its geometry width.